The account-token test only checks that account/me.php refuses missing, unknown, or device-token credentials. The other account-authenticated endpoints (device listing, device linking, logout) also need coverage, so a regression in any one of their auth checks gets caught.

Right now the refusal loop in IsRevokedByLogoutAndExpires walks the `refused` cases, which include an unknown 64-character bearer and a bearer carrying the device's presenceToken. It sends each one only to "GET account/me.php" and expects a 401 with "account_auth_required". If account/devices.php, account/link_device.php, or auth/logout.php checked credentials differently, or accepted a device token as an account token, nothing would fail. I want the same refusal matrix applied to every endpoint that requires an account.

The simplest way is an outer loop over strings that carry the method and path, such as "POST auth/logout.php". Each string splits into the method and the path, and each case runs against each endpoint. The POSTs need a body. I send device_token and device_uuid so a well-formed request reaches the auth check, rather than failing validation first with a different error. That matters most for link_device. The SCOPED_TRACE should name both the endpoint and the case so a failure points at the right pair.